checkReadable spins up its own ad-hoc thread pool, with its own rule for how many workers to use. Other media code probably needs the same parallel fan-out. The goal is one shared, consistent way to size and run worker threads across the media layer, so behaviour and limits stay uniform.

Today checkReadable builds a list of map entries and a work lambda that pulls indices from an atomic counter. It then computes its worker count inline: the smaller of the entry count and hardware_concurrency clamped to 1..8. It spawns workers minus one jthreads and runs the lambda on the calling thread too, so joining happens when the vector goes out of scope. That sizing and spawn-and-join pattern is private to this function. If another loader wants the same thing, it would copy it and the limits would drift apart. I'd rather move both pieces into the shared worker_pool header, as workerCount(n) and runOnWorkers(count, fn), and have checkReadable call them.

The helpers need to keep the current behaviour. workerCount has to cap at the entry count, and runOnWorkers has to use the caller as one worker and join before it returns. Because the lambda captures locals by reference, returning early would leave threads reading freed stack data. For an empty map, workerCount(0) returns zero, so runOnWorkers must cope with a count of 0 without spawning anything or hanging. The <thread> include can go from this file. Tests should check the clamping bounds and that every entry is visited exactly once.